The invoice report window opens two databases when it loads, the ZULQOX.MDB invoice data and the DBPATHS.MDB path table, each in its own named workspace. It only closes them on unload if both opened. If loading fails partway, for example ZULQOX.MDB opens but DBPATHS.MDB does not, whatever did open is probably left open after the window goes away. Every connection this window manages to open should be closed when it unloads, whether loading succeeded or not. The report's behaviour otherwise must stay the same.

Right now Form_Load builds the "wksQOX" workspace, opens ZULQOX.MDB in it, and opens the INVLIST table. It then does the same with "wksDBPATHS", DBPATHS.MDB and the DBPATHS table. Only after all of that does it set bolDBOpen. Form_Unload calls Close on the two databases and two workspaces only when bolDBOpen is true, and then assigns default-constructed objects over the members. So if any step in the try block throws, bolDBOpen stays false and the explicit closes are skipped. Whether the default assignment releases anything depends on the dao wrappers, and I don't want to rely on that.

I'll hold each workspace-and-database pair in a std::unique_ptr to the DatabaseSession helper from DatabaseHelpers.h, naming them m_qox and m_dbpaths. Each session owns one named workspace and the file opened in it. The recordsets come from its openTable. Unload then simply resets both pointers, no matter what bolDBOpen says. A session that was never constructed is null, and resetting it does nothing. One that was constructed before a later step failed gets torn down. I'd rather use an owner than add more close-this-if-opened flags to the current members, because the flags would need one per resource and are easy to get out of step. I still need to confirm that the helper closes the database before its workspace, the same order the old code used.

The recordsets must be released before their sessions, so rsINV and rsDBPATHS are reset first in Form_Unload. bolDBOpen stays in place because other code in the form probably still checks it. The header swaps the four members for the two pointers and pulls in DatabaseHelpers.h and <memory>. A test should make the DBPATHS open fail after ZULQOX.MDB has opened, and check that the QOX workspace is closed on unload. It should also check that a normal load and unload still closes both, and that unloading after a load failure does not throw.